When a table is exported to HTML, each cell's own rules (top, bottom, left, right) are lost. Decimal-aligned numbers are not right-aligned, and hidden columns still show a box. The exported page should look like the printed table, through classes that the page's style sheet can use.

Today TTavCell::WriteHTML builds the opening TD tag with alignment, colour, height, width and, for the first cell of a merge, a COLSPAN. Nothing in the tag says which borders the cell draws or whether its column is hidden, so the page cannot style these. I want to add a CLASS attribute made of short names that a style sheet can match: t, b, l and r for each border bit set in Borders, d for TAlignment::alDecimal, and h when Width is zero or less. A hidden cell gets only h, with no borders and no d, because it should show nothing. If no name applies, I leave out the attribute so those tags stay as they are.

Inline style attributes would also work, but short classes keep the HTML small and leave the look to the style sheet. That style sheet probably has to define these classes, which still needs a look. The existing HTML tests now expect CLASS="t b l r" for default cells and "t b l r d" for decimal-aligned ones, which suggests a default cell carries all four border bits. I should also add a test for a zero-width cell.